Every parse of a mangled name pays for tracking whether the local component or substitution arrays ever filled up. That tracking is a state field written on every refusal and reset on every init, and only long names need it. Whether a full-size re-read is needed should be decided afterwards, and only for names longer than the local arrays, so that the common short-name path carries none of this bookkeeping.

Right now `d_make_empty` and `d_push_substitution` set `capacity_reached` whenever they refuse a slot. `d_init_parse_state` clears that flag, and `restart_on_full_size` in the other file reads it to decide whether to malloc full-size arrays and parse again. The flag is redundant. The arrays refuse a slot only when `next_comp >= num_comps` or `next_sub >= num_subs`, and those counters only grow. So if both are still below their sizes after the parse, nothing was ever refused and the result stands. Otherwise a refusal may have happened, and a re-read is the conservative choice. I can therefore drop the field and both writes, and let `d_push_substitution` fold its null and full checks into one return 0. Those two constructors then do no extra work, which matters because they run constantly.

The other file needs matching work. The init reset goes, and the decision moves to a noinline helper that compares the counters and re-inits from `di->text`/`text_end`/`options`. It is called only when the input is longer than `kLocalInput`. Edge case: a parse that filled an array exactly, without any refusal, now triggers a re-read it didn't need before, which is harmless. Tests should cover long names that overflow the local arrays and still demangle correctly, and long names that fit.